When a mesh or texture file cannot be read, the slot is left empty and the only trace is one line on standard error, which users rarely see. The device should be able to report which data files failed so the application can tell the user which files are missing or broken.

Right now `MeshTable::load` uploads each file that reads cleanly. For one that does not, it prints "vantrel: mesh %d left empty: ..." and moves on, so nothing later can ask what went wrong. I am giving the table a `failedFiles_` vector of strings with a const accessor. That means the header needs `<string>`. In `load` I record only the part of the path after the last '/', since the user cares about the file name and not the data directory. I skip a name that is already listed, because several slots may point at the same file and a list with repeats would be noise.

The texture table gets the same accessor, and the device joins both lists, meshes first. Texture slots load one at a time and clear their list in `open`. For meshes, I still need to check whether `release` or a second `load` should clear the list so that stale names do not carry over. A test should make a missing file back two slots and check that its name appears once with no directory. It should also check that files that read cleanly never appear in the list.